The application state does not read the Codex reset credits or the Antigravity quota on its own. It passes each request to a hook that some other part of the app is meant to provide, and until that part exists nothing is read. The state should do these reads itself. Reset credits should be read in the background, with an age limit, a back-off after a failure, and no credits carried over to a different signed-in account. Antigravity reads should be throttled and kept off the main thread. The views also need one place to ask about the last refresh: forecasts, latest readings, series, the most urgent window, scenarios and the credits to show.

Today the header declares refreshResetCreditsIfStale and refreshAntigravityUsage, and they sit under the comment about operations that other parts provide through AppStateSeams. The seams carry matching hooks. The state already holds an AntigravityReader, an optional CodexResetCreditsClient, and timestamps for the last checks. The Antigravity task is a shared atomic bool used as a cancel flag. The reset-credit side has no task member at all, so nothing tracks a read in flight. With the seams empty, both reads do nothing. The real logic is missing because it was pushed outward.

I want the state to own both reads. The client and the reader are already options, so the seams only need to say that a refresh was requested. Each read keeps a shared_ptr<bool> as its in-flight task. It starts on the main thread, its work goes to the background, and it comes back through the main hop. Since the flag is only set and read on the main loop, it can be a plain bool and the atomic include can go. A cancelled result is dropped. I prefer this to leaving the seams in place: the throttle and back-off rules need the state's settings (demo mode, the Codex switch, the Antigravity display switch), and putting them in another component would split that knowledge.

The rules for reset credits are as follows. There is no key in demo mode, with Codex off, or with no signed-in account. When the key drops away, or changes, I forget what was read: cancel the task, clear both timestamps and publish no credits. A read in flight blocks a new one. An unforced read waits until the retry point after a failure, and passing maxAge 0 skips both the back-off and the age check. m_resetCreditsCheckedAt records when the last successful read finished. A failure clears the published credits, because an old count may no longer hold, and sets the retry point kResetCreditsRetryDelay (300 s) ahead. If the answer comes back for an account that is no longer signed in, I don't trust it and I read again with kResetCreditsPopoverMaxAge (600 s), which is the same age the popover uses. For Antigravity, the read is skipped without a reader, with the display off, in demo mode, or while a read is in flight. Unforced reads start at most once per kAntigravityThrottle (300 s), and m_antigravityCheckedAt marks when the read started. The command runs on the utility queue, so the constructor comment should say so.

The views ask many questions of the last applied refresh. I'm putting those into a ForecastQueries value, reached through queries(), and adding thin accessors on top: latestSnapshot, series, availableSeries, mostUrgentSeries, dashboardForecastFocus, scenarios, and codexResetCredits. codexResetCredits returns nothing while Codex is off and two made-up credits in demo mode. The ranking helpers, windowRank and forecastKey, move out of the state's implementation along with this. ensureEnabledFocus moves the focus to the first enabled provider when the focused one is switched off. selectAntigravityTab acts only when Antigravity is on the dashboard.

The reads go into their own source file. The test harness changes so that its fake client records fetches, which the test answers explicitly, and its fake reader records whether it ran on the utility queue. Refreshes are now counted through refreshRequested and no longer through unforced Antigravity calls. Existing tests that used the old log fields need updating.

The tests should pin down several things. A second request while a read is pending makes no new fetch. A failure clears the credits and blocks unforced reads until the retry delay has passed, while maxAge 0 still reads. Switching accounts mid-read drops the stale answer and fetches for the new key. Turning off Codex or enabling demo mode clears the credits. Antigravity reads run on the utility queue, respect the throttle unless forced, and never run in demo mode.